When fermalin is installed in the usual layout, with the program in a bin directory and its data under share/fermalin, pressing the help button finds nothing. The packaged Velto-Hilfe.chm sits in share/fermalin, and no current search place looks there. The installed help file should be found. It should be tried only after all the existing places. A copy that is not installed, such as a build tree, must never pick up a help file from a share/fermalin directory.

Today HilfedateiSuchen tries four places: an argument naming a .chm, the last argument that is a directory holding Velto-Hilfe.chm, Hilfe/Velto-Hilfe.chm two levels above the program's directory, and the program's path with ".chm". None of these reaches share/fermalin beside bin, so a packaged install comes up empty. I don't want HilfedateiSuchen to work out for itself whether the copy is installed, because the layout checks already live in ProgrammOrteErmitteln. That function now decides the settings, hand-off and logo paths, and it yields a Hilfeordner that is empty for any copy that isn't installed. So I add an optional installationsordner parameter, default empty, and try it as a fifth step. Existing callers keep their behaviour. THauptformular passes m_orte.Hilfeordner, and m_orte is decided once in the constructor.

The test in this file should pin down four things. First, with a tree usr/bin/fermalin and usr/share/fermalin/Velto-Hilfe.chm, the packaged file is returned. Second, once usr/bin/fermalin.chm exists, that file wins, since step four comes first. Third, an argument naming a .chm still beats both. Fourth, a program path that merely passes through share/fermalin via "../../build" gets no Hilfeordner and finds nothing. That last case guards against deciding "installed" from raw path text without normalising it. The test needs Programmorte.h, and the exact rules behind Hilfeordner are probably worth a second look in ProgrammOrteErmitteln.